Today the dump refuses outright when a user's name ends the way the markers on a user's head line do, such as a name ending in the "Account Disabled" wording after " * ". The run fails with an error saying no dump file can carry the name. Group and user names also go into head lines and comma-joined lists exactly as the server holds them, so a name holding a comma or a look-alike marker may not read back as written. Every name the server accepts should dump and restore intact, without aborting the run.

Right now WriteUserBlocks calls EndsLikeUserMarkers on each user's name and throws a RunError with kErrorUncarriedName if it matches. The comment above the head line says the name stays exactly as the server holds it. WriteGroupBlocks writes "Group: name" raw, and both functions build their member lists with Join(users, ", ") and Join(groups, ", "). So the format has no way to tell a name from the syntax around it. A marker-like suffix on a user's name is rejected, and a name holding ", " probably splits into two names on reading.

The fix is quoting. QuoteName wraps a name that could be misread, and JoinNames joins a list the same way. Group heads, the user head through UserHeadValue, and the Users and Groups lines all go through them, and the refusal is dropped. I could widen the refusal to cover commas too, but that only moves the failure around: real servers hold such names, and the dump would still be unusable for them. The sibling writers already switch to QuoteName and JoinNames for filter heads, access heads, filter lines and calc lists. The parser in dump_format gains key specs with value forms such as kNameList and kName, so the reader side is clearly meant to understand the quoting too. I still need to check that UserHeadValue itself quotes a name that ends like markers, because the new comment says so.

Tests should round-trip a user named with a marker-like ending, a user with markers set, and group and user names containing ", " and quote characters, through dump and restore. They should also check that ordinary names stay unquoted, so existing files read the same.